The code that turns a list of interpolated case spans into marker records is written out three times: in CutCases, AddInterpolationPair and AddInterpolationPairs. Each copy puts a 200 on every span's first case and a 199 on its last. The count of a slot's own, non-interpolation markers is also computed twice with the same inline lambda. These copies can drift apart, and a later fix to one could miss the others. I want a single source for each of these computations, with no change to the markers written, the limits checked or the statuses returned.

Right now three places build the interpolation marker list by hand. Each reserves twice the span count, then for each CaseRange pushes {r.first, kInterpolationOpen} followed by {r.last, kInterpolationClose}, keeping the spans in order. CutCases does this after spansAfterCut. AddInterpolationPair does it after merging the new pair in. AddInterpolationPairs does it after taking as many pairs as fit. The two add paths also count own markers with the same count_if over !isInterpolationMark, cast to size_t. None of this is wrong today. It is copied code, and the open/close ordering and the 200/199 pairing are the kind of detail a later edit could get right in one copy and wrong in another.

I plan to add two small free functions near besideOwnMarkers. spanMarks takes the spans and returns the open/close records in case order. ownMarkerCount returns the count of non-interpolation records. Each call site then calls the helper in place of its loop or count_if. I considered folding spanMarks into besideOwnMarkers, so callers would pass spans directly. CutCases rules that out: it has to look at the built marks before merging. When kept.size() plus marks.size() exceeds kMaxMarkers and the last span runs to n - width, it pops the trailing close so the span stays open. It therefore needs the vector on its own and mutable, which is why spanMarks returns it by value and CutCases keeps a local.

The edge cases match the old code. An empty span list gives an empty vector, and both the reserve and the loop were already fine with that. In AddInterpolationPair the limit check still runs on own + 2 * spans.size() before any marks are built, so nothing is allocated on the TooManyMarkers path, just as before. In AddInterpolationPairs the own count is taken from MarkersArray[slot] at the same point as before, ahead of the span joining. The helper's count_if needs <algorithm>, which the file already uses through the inline versions.

Nothing outside these call sites should need to change. The helpers are file-local free functions next to besideOwnMarkers and dropMarkersBeyond. I should still check whether those sit in an anonymous namespace or are static, and match that, so the new names don't leak. Whether any other file repeats the same loop is worth a quick search, but I'm not relying on it.

Since the behavior has to stay identical, the existing tests for cutting cases and adding interpolation pairs are the main guard. They should pass unchanged. If they are thin, I'd add tests that pin down the exact marker sequence. Adding several disjoint pairs to a slot with some own markers should interleave the 200s and 199s correctly beside those markers. Cutting through a span that runs to the end should leave it open when the list is at kMaxMarkers. Exceeding the limit in AddInterpolationPair should still return TooManyMarkers and leave the markers untouched.

I also want to confirm that gStoreChanges and noteChange accounting is unaffected. Those lines stay as they are and only the construction of the list passed to besideOwnMarkers moves.